The player's sound table is indexed by bare integers. The spider-form toggle plays and stops sound 9 by number. The table itself is declared with a hard-coded size of 31. Nothing ties these numbers to the names in the table, so reading the code means counting entries by hand. Adding or reordering a sound can silently break callers or the array size. Every player sound should be referred to by a readable name, the table size should follow from the same definition, and the sounds that play in game must stay exactly the same.

Today Player::kSoundNames is a std::array of 31 const char* entries, and ToggleSpiderForm calls PlaySoundAt(9) when entering spider form. When leaving it, it calls StopSoundAt(9) and then PlaySoundAt(9). Index 9 is "Player_TransformSpider", but only counting through the table shows that. There is already an enum of a few armor sounds, such as kSoundTransformChangeArmor = 10, kSoundArmorAvailable = 22 and the AOE ones. So named indices exist, but only for the sounds the armors use.

I'll widen that enum into a full player sound enum, PlayerSound, with one entry per table slot from kSoundAttackNear = 0 to kSoundGetDrop = 30. I'll add a trailing kSoundCount = 31 and size the table with it, both in the declaration in the header and in the definition here. I prefer that over leaving the literal 31, because a literal can drift from the enum. With kSoundCount as the size, an initializer with more names than that fails to compile. A missing name, though, is only value-initialized to null, so the list still has to be checked against the enum by eye. Keeping the existing armor values unchanged matters, since other code already uses them.

The trickiest part is getting every value right. Each enumerator has to match its string's position exactly, and I'll keep the table's order as it is. The spelling "Player_TransformLigthning" stays in the table, because it is a lookup key. The enumerator can be spelled kSoundTransformLightning, since only the string is ever looked up. Here the literal 9 becomes kSoundTransformSpider in all three calls. Elsewhere, the drop item's 30 becomes kSoundGetDrop. Other bare sound indices in the project probably remain and still need a look.

There is no behaviour change to test beyond the mapping itself. A useful check walks the enum and asserts that kSoundNames[kSoundTransformSpider] is "Player_TransformSpider" and kSoundNames[kSoundGetDrop] is "Player_GetDrop". It should also assert that kSoundCount equals the table's size, and that each name sits at the index its enumerator claims, so a later insertion that breaks the order gets caught.